A blurred serif yen sign in front of an amount, such as "¥01", is named the sign but only weakly. It then drifts: a later view can read it as a digit, so "¥0.1" turns into "80.1". If the sign is not certain, that position should stay a doubt, and no view may settle it into a digit.

In JudgeDoubt, when the glyph is named kSignLabel within kGlyphSettleMargin, the symbol settles to "¥" only if it is already maybeSign or the name also holds within kGlyphSignMargin. If neither is true, nothing happens. The symbol keeps its digit candidates ("849") and carries no sign flag, so ViewVotes can later accept a view that reads "8" there and settle it as a digit. I don't want to drop the sign margin and settle the sign outright, because a weak naming isn't proof. Instead, in the else branch I mark symbol.maybeSign = true. I expect the voting path already refuses to turn a maybeSign doubt into a digit, but I still need to confirm that in the vote code.

The test should draw "¥01" in Liberation Serif, blurred by 5. Judging Doubt(0,"849") followed by "0" and "1" should give "?" first. Adding a view that reads "8" should be accepted, and Settled() should still give "?01".